The desktop player test hard-codes the board status word address (0x2FF8) and its host-ready (0x80) and source-selected (0x40) bits. Those values already belong to the driver's shared layout definitions. The test should take them from that single source, so it cannot drift from what the driver and board actually use.

In the DesktopPlay tests, kBoardStatus, kHostReady and kSourceSelected are literals with a comment that explains the bit meanings. The driver side now publishes the same values through its shared headers: the config byte flags kConfigHostReady and kConfigSourceSelected, and the board status address kestrune::kBoardStatus. The document code has dropped its private copies of these flags in favour of the shared ones. If the test keeps its own numbers, a layout change would leave it checking the wrong byte or bit and still compiling.

I'll include driver/Kestrune.h and driver/WindowMap.h and point the local constants at the shared names. Keeping the local aliases means the test bodies, such as ADroppedDiscImageIsOpened, stay untouched. I qualify the address as kestrune::kBoardStatus because the local alias has the same name. The comment still says byte 0 comes first, but it should no longer repeat the bit values. The tests' behaviour stays the same. They only need to compile and pass against the shared values.